The permission-letter form accepts a student-number box that holds only spaces as filled in. It then goes on to make a letter with no student number. A number made only of blanks should count as missing, so the usual "Data Belum Lengkap" message appears instead.

In Tfrmsuratijin::xpBitBtn1Click the completeness check asks whether cbnim->currentText() is empty. Typing or leaving "   " in the combo passes that check, even though no student number is in it. The number is the letter's key, so what matters is whether a key can be taken from the text, not whether the text has characters. This file already uses ItemKey, and the sibling forms use the same idea, so I'll test ItemKey(cbnim->currentText()).isEmpty() instead. That treats blanks the same as an empty box.

I could trim the text instead. But ItemKey is what the rest of the letter flow probably uses to extract the number, and checking with it keeps the guard consistent with what is later used. The other conditions (ujian, jurusan, tingkat, semester, both year fields) stay as they are. A test should set cbnim's edit text to only spaces, fill everything else, and expect the incomplete-data message with nothing produced.